When the game enlarges its playfield onto the screen picture, the alpha of each output pixel is just the sprites' own alpha, filtered. On the playfield that alpha means nothing: sprite pixels may carry any alpha, and the transparent background is pure black with any alpha. A compositor handed that frame shows the edges of sprites wrongly, for example a dark rim around a lone white pixel over the desktop. The bilinear resampler needs an option, `TAlphaRule::Coverage`, chosen when the resampler is built, that makes the alpha say how much of each pixel the picture covers. The colours then come out as the premultiplied ARGB that compositors expect. The current behaviour stays the default.

Today the linear resampler widens each destination row from the source. `WidenPixel`, the SSE2 pair loop and the AVX2 eight-pixel window all read the four bytes of the near and far source pixels, weight them, and leave them to `MixPixel` and its vector forms. Every channel, alpha included, goes through the same arithmetic. The alpha of the output is therefore whatever the source's alpha was, filtered. For the playfield that is wrong. What marks a sprite pixel is that it is not pure black, and its alpha byte can be anything. A white pixel stored as 0x00FFFFFF gets an output alpha near zero while its colour stays bright. A compositor reading that frame as ARGB draws the edges badly.

What I want is for the alpha to mean coverage. A source pixel that is not pure black counts as alpha 255. Pure black counts as 0 in every channel, whatever alpha it had. If that substitution happens as each pixel is read, the existing weights filter the coverage exactly as they filter the colours. Black contributes nothing to the colours, so the colours come out premultiplied by that coverage without any separate multiply. Each mixed channel keeps the high bits of a sum of the same weights times a value of at most 255. Truncation keeps the order, so no colour should ever exceed the alpha.

I could also convert the source into a temporary bitmap first and filter that. That costs a copy and an extra pass over memory every frame, and the enlargement runs every frame. Doing it at the read is one mask, a compare, an and-not and an or on data already in registers. The SSE2 loop can apply it to the two pixel pairs before unpacking them. The AVX2 loop can apply it to the whole eight-pixel window before the shuffles pick near and far. The mix stage needs no change at all. A benchmark comparing the default rule with the coverage rule on one thread will show what the extra step costs.

Every path has to agree, including the fallbacks. These are the AVX2 block that falls back pixel by pixel, the tail loops, and the scalar unit. So `WidenPixel` itself must apply the rule. It will read whole `TColor32` values and pull out channels by shifting. That matches the old byte reads on a little-endian machine, which the SSE2 code already relies on. The choice rides in the per-thread `TLinearPlan` that `Widen` consults. The helper thread's bands should then follow it too, though how the worker gets the plan still needs a look.

Around this, `TLinearResampler` needs to store the rule, `Filtered` by default. Both `Clone` methods must pass it on, or a cloned resampler silently loses the rule. `TMyLinearResampler` gains a constructor that takes the rule first. The existing constructor delegates to it with `Filtered`, so current callers behave as before. `LinearResample` takes the rule and sets the plan's flag.

The tests should pin down three things. The first is a source of random sprites on pure black with arbitrary alphas, enlarged under each vector unit. Each result should be within one step of a reference bilinear filter applied to the coverage-converted source. The second is that every pixel satisfies colour ≤ alpha. The third is that all units produce identical pixels. An overlay test with one white pixel of alpha 0 should show no dark rim over the desktop.